Saving a group file or exporting profile rules writes over the chosen file in place. If the save fails partway, for example with a full disk or a failed flush, the old file is lost or left half-written. A failed save should leave the old file whole, with no partial file beside it. A save that succeeds should keep the old file's permissions and, where the process may give it, its owner.

Today ExportProfileRules opens the target with CreateAlways, writes, flushes and closes. An error after the open has already truncated the user's file. The fix is to write the bytes to a file beside the target and then swap it into place. The platform file layer has RenameFile, which never replaces (RenameNoReplace), and MoveFile, which never replaces either. Neither can do the swap. So I am declaring a new platform call, ReplaceFile, that does a rename(2) within one file system. A reader of the target then sees either the old file or the new one, never part of it.

It must refuse unless the source is a regular file, and refuse a target that is a folder or a symlink, returning 5. Before the rename it copies the old file's mode onto the new file. It also tries lchown and ignores EPERM. It counts as a Rename for failure injection, so the model tests can fail that step. The exporter and the group-file save then report create, write or closing steps by name.

Tests should pin down:
- the refusals for a folder, a symlink and a non-file source;
- file-not-found and path-not-found;
- an injected Rename fault leaving the old content;
- permissions and, as root, owner carried over;
- a replace onto a free name.